The settings now in force live in process-wide globals. These are the file path (IniPath), the shift parameters (Geodesy::ShiftParameters), the method (GridName) and a flag for unsaved values. Loading and saving read and write those globals directly. Tests must snapshot and restore them so they don't interfere with one another, and windows silently share them.

The settings in force should instead be one value that the program holds and passes to whatever reads or saves it, including the main window and its dialogs. Each test should get its own value rather than guarding shared state.

Today the settings file path, the seven shift parameters, the grid name and whether the accepted values are still unsaved are all globals. SaveShiftParameters and LoadShiftParameters take no arguments and act on them. UnsavedParametersInForce reports the flag. Because every test touches the same process-wide state, the test base Testing::KeepsSettingsState exists only to put that state back afterwards. Forms::Korvan and FEinstell pick the state up implicitly.

I want one value holding iniPath, parameters, gridName and unsaved. Saving becomes SaveSettings(value). It still returns an optional failure and still sets or clears the unsaved flag on that value. The test base becomes Testing::WithSettingsInForce and hands each fixture an inForce_ member plus a Load() that loads into it. Window tests create Korvan with a settings_ object and pass it on to FEinstell. Reading the saved file no longer goes through Settings::IniPath but through a path helper, SettingsFilePath(), reached from the window test; the GPS2GK header it now includes probably supplies it, and that still needs a look. I could keep the globals and just wrap them, but then tests would still share state, and windows would still read something hidden. Passing the value makes the dependency explicit.

The test for accepted values has to keep its meaning under the new shape. A failed save into a missing folder leaves unsaved set. A Load() in that state must not overwrite the accepted parameters. After a successful save to a real file the flag clears, and a later Load() reads the file in force again, so cleared parameters come back neither empty nor equal to the changed set. The save-failure table, the installed-program tests and the digit and grid-key tests need the same mechanical move. They should still check that new values stay in force after a failure.